Reading a data file should never hang the program or read forever. Today, if a named pipe sits where a data file is expected, opening it waits for a writer that never comes. A device file may never reach its end. When a file can't be opened, the user sees only the vague message "ファイルを開けません。", with no cause. Only regular files should be read, and a refusal should say in Japanese why: it is a folder, it is a pipe or device, or the system's error. Small files such as stamps and records also need to be read with a size cap.

Right now openDataFile asks findFile for the path and returns Missing when fs::exists says no. It returns Unreadable when the path is a directory, and otherwise hands the path to a std::ifstream. Anything that is neither missing nor a directory gets opened as a stream. For a FIFO that open blocks until a writer appears. For a character device the stream just keeps producing bytes. problem() can only report the fixed "ファイルを開けません。", because nothing records why opening failed.

Checking fs::is_regular_file before the ifstream opens would still leave two steps, and the open could land on something different from what was checked. So I'd rather open first and inspect what I actually got. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe returns at once instead of waiting, then call fstat on that same descriptor and accept it only when S_ISREG holds. std::ifstream can't be built from a descriptor. I wrap the descriptor in libstdc++'s __gnu_cxx::stdio_filebuf inside a small istream subclass, which closes the descriptor when it goes away. That means OpenedFile::stream becomes a std::unique_ptr<std::istream>, and every caller that used file.stream directly needs to switch to the pointer; those call sites still need a look. O_NONBLOCK stays set on the descriptor, but reads from a regular file don't block anyway.

The outcomes need sorting carefully. If open fails with ENOENT, the file stays Missing. Any other open failure, or an fstat failure, becomes Unreadable with "ファイルを開けません（…）。" built from systemReason(errno). I include file_writing.h, where that helper probably lives. A directory gets "ファイルではなくフォルダです。", and any other non-regular type gets the named-pipe-or-device message. Every non-success path must close the descriptor. problem() falls back to the old text only when reason is empty.

Two small helpers belong here too. readSmallFile goes through openDataFile and reads up to maxBytes + 1 bytes. If more than maxBytes arrive, or the stream goes bad, it returns nothing, so an oversized file is rejected without being read to the end. The copy record reader and the version stamp reader can then drop their own ifstream and file_size checks and use it. staysInFolder splits a file name read from data on "/" and rejects it if any part is exactly "..". The character library's own open gets O_NONBLOCK for the same pipe reason.

Tests should pin down several cases. A FIFO at a data file's name returns Unreadable promptly, with the pipe message. A directory gives the folder message, and a missing file still reports Missing. readSmallFile accepts a file of exactly maxBytes and rejects one byte more. staysInFolder rejects "..", "a/../b" and "../x", and accepts "...", "a..b" and plain names.